The model tests have grown overlapping and scattered: some behaviours are checked twice, and some checks sit in the wrong suite. The suite should test each behaviour once, in the suite it belongs to, so that a failure points clearly at one place and the tests stay easier to maintain.

The Subtree test MoveEmptiesTheDestinationAndRemovesTheSource checks what MoveSubtree does. It moves a subtree into temp, then checks the source outline, the temp outline and temp's text. After that, it also acts out a whole "move down" the way the window does it. It builds a fresh A, B, C tree, moves A out into temp, copies it back with CopySubtree after the next sibling, and expects "B,A,C". That second half tests a user command rather than MoveSubtree, and it makes the test's name misleading.

I am dropping that part so the test covers only what its name promises. The move-down command probably has its own coverage where the window's commands are tested, but I still need to confirm that before relying on it. The remaining assertions stay as they are. The same cleanup runs through the other suites. The deep-tree tests become one, and the condition-name positions test moves to the Positions suite.